When an upload's connection closes, the whole curl session is thrown away. The next TLS upload then has to parse the system's CA certificates again and cannot resume a TLS session. Closing the connection should still send QUIT, but the parsed CA store and TLS sessions should survive for the next upload.

Right now close_connection calls session.reset(), which destroys the curl_session and with it the easy handle. Cleaning up the handle sends QUIT on the open connection, but it also drops everything the handle keeps. That includes the parsed CA store, which CURLOPT_CA_CACHE_TIMEOUT would otherwise hold for a day, and the cached TLS sessions. So every TLS upload that follows a close pays the full cost again. I want to end only the connection and keep the handle.

libcurl only finds a connection again by the same URL and options. So curl_session has to remember the last plan and URL, as a std::optional<connection_plan> and a QByteArray, set in start_exchange. A new end_connection then starts an exchange with a copy of that plan, pointed at the folder of the last URL. Because that URL has no file name, no transfer command is sent. It then sets CURLOPT_NOBODY and CURLOPT_FORBID_REUSE and performs, so libcurl closes the connection after the exchange and sends QUIT the way the handle's cleanup would. Afterwards plan is cleared.

end_connection returns early in two cases: when there was no earlier exchange, or when connected() says the connection is gone. It also gives up if start_exchange reports an error. close_connection calls it only when a session exists. At the end of run() the session is still reset outright, so QUIT goes out on any connection that is still open.

A test should check two things. First, that QUIT reaches the server on close. Second, that a following TLS upload reuses the handle instead of building a new one.